Every Qt benchmark executable carries its own copy of the same main(). Each copy defaults the Qt platform to offscreen, creates a QApplication and drives Google Benchmark. The copies can drift apart, and a new benchmark has to paste the boilerplate again. One shared entry point is wanted.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, which the grid's table view needs. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tag-bucket import benchmark and the stick-reader benchmark have the same body word for word, except for the comment on the QApplication line. I move that sequence into a shared fixture header, fixtures/BenchApplication.h, next to BenchHome.h, behind RunBenchmarksInApplication(argc, argv). Each main() then becomes one line.

A shared function is a better fit than a macro. It keeps main() visible in each file and lets the helper own the QApplication lifetime. The helper has to keep the order as it is now. The environment variable must be set before QApplication is built. benchmark::Initialize must still receive a pointer to argc so it can strip its own flags. A user-supplied platform must not be overridden. Other benchmark mains that have the same copy probably need the same switch, and the build has to link the new fixture into each target. To check it, run a benchmark with no display and with --benchmark_filter and make sure both still work.